A receive or send time-out on the libcurl side of our HTTP client does not reliably end a stalled exchange in time. When the server takes a long time before answering, a request with, say, a 500 ms receive limit can wait far longer than that before giving up, and when it does the reported error is not clearly a time-out. Callers set these limits so a hung service cannot stall them. A stalled exchange should end at the receive stage within a second or two of its limit, with a time-out error, matching what the WinHTTP side does.

ApplyTimeouts in the libcurl backend sets CURLOPT_CONNECTTIMEOUT_MS from resolve plus connect. For send and receive, which libcurl cannot bound per step, it takes the larger of the two and turns it into a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for CURLOPT_LOW_SPEED_TIME seconds, with the milliseconds rounded up to whole seconds. So a 500 ms limit already becomes a full second. Worse, as I understand libcurl's low-speed check, it looks at a speed averaged over a recent window, not at whether any byte moved. After the request body goes out quickly, the average can stay above 1 byte per second for a while after the stall begins. The cut-off then lands well past the limit, or not at all before the server finally answers. The error also comes out as libcurl's own time-out code, run through OsErrorFor.

What I want is the rule the header comment already states: any stretch without a byte moving, in either direction, that lasts longer than the limit ends the transfer. The progress callback fits this. I'll register an xferinfo function with CURLOPT_XFERINFOFUNCTION, pass the Transfer as its data, and turn CURLOPT_NOPROGRESS off. Each call compares the download and upload counters with the values from the last call. If either changed, I record the time. If neither changed and more than idle_limit has passed since the last movement, I set timed_out on the Transfer and return non-zero, which makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK. I keep the limit in milliseconds so nothing gets rounded. libcurl calls the hook at least once a second while waiting, so the cut-off comes up to about a second after the limit. I'll say that in the HttpTimeouts comment. Another low-speed setting would keep the whole-second, averaged behaviour, which is the problem in the first place.

The state needs somewhere to live. ApplyTimeouts gets the Transfer by reference, and the Transfer gains idle_limit, last_move, last_down, last_up and timed_out. The Transfer is a local in PerformHttp, so it lasts through the perform call. The idle clock starts when ApplyTimeouts runs, so time spent resolving and connecting counts toward the first stretch as well. I'll keep that in mind against the connect limit. When idle_ms is zero, nothing is registered and behaviour stays as it is.

On failure, I set result.os_error to ETIMEDOUT if timed_out is set, and otherwise keep using OsErrorFor. The reader_short branch still comes after it and still overrides with kWrite and EIO. Which failed_stage an aborted-by-callback code gets depends on how the rest of PerformHttp picks the stage. I still need to check that it lands on kReceive and not on some other stage.

The test should inject a server-side delay much longer than the limit, set receive_ms to 500 on a small POST, and check that failed_stage is kReceive. It should also time the call: it must take at least about the limit, so the exchange is not failing for some unrelated reason, and it must finish well under the injected delay, a few seconds at most, to leave room for the once-a-second check. The same test runs against WinHTTP, which needs the receive-response limit set on the request handle for the wait on headers to respect receive_ms.